The call handling is hard to read because its names describe forms-designer widgets rather than what things do. The number field, announcement label, line-status box, statement buffer, blink timer, tabs and browser are named TelBuffer, shantext, TelStatus, Memo1, Timer2, TabSheet1, TabSheet4 and webgd04. The handlers are named UsbPhoneBoxCtrl1ComingCall, TelBufferChange1, Add_LaiDianData and Timer2Timer. Comments are the only key to these names. I want every name in the call handling, and in the parts it shares with the web tabs and main window, to say its role. Behaviour, texts and timing must stay exactly the same.

Right now CallHandling connects the caller-ID box's comingCall, ring and phoneHandoff signals to slots named after a control instance, such as UsbPhoneBoxCtrl1ComingCall. It connects the number field's returnPressed to TelBufferEnter and the blink timer to Timer2Timer. One call runs through TelBufferChange. That function finishes what is pending, starts the web searches with tabs->Search_Tel_Web, looks the caller up with TelBufferChange1, and later logs the call with Add_LaiDianData. The CallParts struct hands over these controls under the same opaque names, and only the trailing comments say which is the number field and which is the statement buffer.

The problem is only naming, but it makes the file costly to follow. Every reader has to translate Memo1 into "statement buffer", TabSheet1 into "the tab where the Google search lands" and Timer2 into "the blink timer". Some names are pinyin (LaiDian, shantext), and TelBufferChange1 hides that it returns whether the caller is a known customer. The logic is fine. The vocabulary is the obstacle.

I will rename by role and change nothing else. I considered adding aliases or wrapper functions that keep the old names alive, but that only doubles the vocabulary. Restructuring the flow at the same time would mix a behavioural change into a mechanical one and make review harder. The event handlers get an on-event form: onIncomingNumber, onRing, onHangUp, onNumberEntered and onNumber. The actions get verbs: lookUpCaller, logCall and blinkAnnouncement. Fields get their roles: numberField, announcement, lineStatus, statementBuffer, blinkTimer and customerSideBrowser. The tabs are named after their content. Tab 0 is where searchStep puts the Google caption, so it becomes googleTab, and the 客户列表 tab becomes customerTab. setDatasource becomes setCardSource, because its comment says it binds the card.

The edge cases concern keeping behaviour identical. The connects use member-function pointers, so the compiler catches any missed rename. The logic stays as it is. onNumberEntered still ignores an empty field. A repeated number from the box with no hang-up in between is still dropped. The Chinese ring and hang-up texts stay word for word. The blink still stops when blinkCounter_ reaches kBlinkTicks. I should still check whether anything looks controls up by object name or by string. That would not fail to compile, so it needs a look.

The rename spreads beyond this file. The header needs the new CallParts fields and the new declarations. The public ones matter most (onNumber, logCall, lookUpCaller, blinkAnnouncement), since tests probably call them. WebTabs needs searchNumber and onTabChanged in place of Search_Tel_Web and PageControl1Change. Its parts need tabs, googleBrowser, yahooBrowser and baiduBrowser. The main window fills CallParts and WebTabParts, so its members need the same treatment: cardPanel, tabs, statusPanels, bottomBar, advertisingLine and device_. While I am in the struct I should keep the trailing comments aligned.

For tests, the existing call-handling tests should keep passing once they use the new names, with no change in what they expect. They should pin down several things. An incoming number fills the number field and runs one call. A repeat without hang-up runs nothing. Return with an empty field does nothing. A known caller switches the card to the customer source and shows the customer tab. Without an open call table the announcement still appears and an error is reported. The blink timer stops after exactly kBlinkTicks ticks.